When an AREF has a record before its COLROW and the bytes handed to look_at_aref end before that COLROW, it answers keep at once. The caller then never gets the reason the COLROW would give. It should ask for more bytes instead, so kept elements can always say why.

In look_at_aref, a record that comes before the COLROW sets stray. From then on the element is not split, and the COLROW is still looked for only to explain why. The bounds check fails when at + count > bytes.size(). Today it then sets keep if stray, and need_more otherwise. So a stray element cut short before its COLROW comes back as keep with no reason attached, even though more bytes would show it. The fix is to answer need_more in both cases. That matches the header's promise that need_more holds while the COLROW is still to come. I do not want a keep with a vague reason, because the whole point of the stray scan is to report the real cause.

The search must stay within the element, and need_more must still stop at max_split_element. I need to check that the size cap turns an oversized element into keep, so we do not wait for bytes forever. Tests should cover three cases:
- A stray record followed by a truncated buffer gives need_more.
- The same element given in full gives keep, with the reason from its counts.
- A whole element that has no COLROW still ends as keep.